Today a manual recipe can name a layer for decomposition or quantization even though the caller has put a hook on that layer that reads state only the original layer holds. Nothing stops the run up front. It does its work, no replacement can take the layer's place, and the layer is left unchanged, so the user has spent time on a run that could not have succeeded. Such an entry should be refused before any work starts, as a ConfigValueError. The message should name the recipe entry and its operator, and say why the layer cannot be replaced.

`ManualPlan` applies the recipe as written: one operator per listed layer, in order. The driver's `refuse_empty` checks a plan before any training through its `is_empty_run`, and refuses only a plan that would change no layer. A recipe entry aimed at a layer carrying a caller's hook that reads layer-only state passes that check. The model already has `replacement_refusal(layer, new_layers)`, but that judges concrete new layers, so it cannot answer until the engine has built them, which is after the work is done. The model is gaining `hooks_refusal(layer, forward_pass)`, which answers from the layer alone and a trial's inputs. That lets me ask before any work.

I am adding a plan method, `refuse_unfit_layers`, and having `refuse_empty` call it if the plan has one. I am not folding the check into `is_empty_run`, because that method answers only "does the recipe list no layer", and a hook problem is a separate reason with its own message. The call in `refuse_empty` must run whether or not the plan is empty. So I am restructuring it so the empty check no longer returns early before the new call. Plans without the method are unaffected.

The check applies only to operators that put new layers in the layer's place. I look the operator up in `Kestrix.OPERATORS` and treat it as replacing when the class is a subclass of `RankBasedPrimitive` or `Quantization`. A channel prune changes the layer itself, so a hook on it stays attached and it must not be refused. The lookup result is guarded with `PyType_Check`, because an unknown key gives None and `issubclass` would raise on anything that is not a class.

I skip the whole check when the model has no `hooks_refusal`, when the plan has no `ds`, or when `ds` has no "train" split. The trial inputs come from `plans::train_split_forward_pass`, and without a train split there is nothing to run. I skip entries without `flat_idx` and entries whose index is outside the flat view; those problems belong to other validation, probably `map_tarvelo_layers`. The error names the entry key with repr, the operator, and the model's reason. `ConfigValueError` is added to the module imports.

Tests should cover four cases. A recipe that decomposes or quantizes a layer whose `hooks_refusal` returns a reason raises `ConfigValueError` before any training, and the message carries the key, the operator and the reason. The same hook paired with a channel-prune operator passes. The base model, which refuses nothing, passes. A dataset without a train split skips the check. A further case is an empty recipe, which must still be refused as nothing-to-do.